The settlement save benchmark reports how long a save takes after a given hand, both key by key and as a whole sheet, but nothing shows how much of that time is the bare cost of putting the file on disk. Without that baseline we cannot tell how far either save way is from the best possible. Please add a baseline measurement for the same hand counts.

Today BM_SettlementSave times a save for hands 1, 50 and 200 in two ways, kKeyByKey and kSheet, and reports milliseconds. Each of those timings mixes reading, editing and writing, so I cannot see what the write alone costs. I want a floor: the file as it stands after hand `hand` (which fileOfHands gives me as bytes), written whole to a new file, flushed and swapped into place over the old one. I use QSaveFile for that because it writes to a temporary file and renames it into place on commit, which matches replacing the file rather than overwriting it where it lies. I target folder.ini.INIFileName() so the path is the same one the real save uses.

I build the bytes once, outside the timing loop, so only the write is measured. The loop checks open, a short write and a failed commit, and on any of them it marks the run with SkipWithError rather than reporting a time. I register hands 1, 50 and 200 in milliseconds so each line sits next to the matching save numbers.